Every converged L-BFGS-B fit is followed by a BFGS continuation, even when the run already ends at a flat point where the extra pass gains nothing measurable. The bounded runner should report how steep the cost still is where it stopped, so such runs can skip the wasted continuation.

Today run_lbfgsb returns a RunnerResult holding only x, f, the evaluation count and the converged flag. It keeps nothing about the gradient p.g, though that gradient is right there in the final problem state. Because of that, the caller that continues converged runs cannot tell a run stopped on a real slope along a curved ridge from one that is already flat. So it always pays for a BFGS run. I will take the largest absolute entry of p.g as the end slope. This is an infinity norm in the runner's own coordinates, which are the ones whose gradient the optimiser sees. I compute it before the result is built.

RunnerResult gets an optional field for this. The CSS and Nelder–Mead runners do not report it, so they pass nullopt, and the continuation keeps its old behaviour for them. A test should check two things. First, a bounded fit that ends flat comes back unchanged, with no added iterations. Second, a run left on a real slope still continues.